The two-sensor Bluetooth road test does not exercise the setup a user would have. It creates a diagram declaring only the temperature channel, then hangs the voltage sensor on that same diagram with a separate bind request. Its device-list check sends command 7 rather than the device list request, 45. When the test fails, it says only that a serial is missing or that recording timed out. I want the test to build one diagram that declares both sensors' channels, read the real device list, and, when it fails, print the list text and how many sets each sensor recorded.

Right now the test calls `bind` for the temperature sensor. That helper logs in, creates a diagram through command 10 with a single channel entry, and binds that one serial through command 12. The test then waits for the voltage device itself and sends its own command 12 against the same `diagram` id. It pulls the container for that bind out of the measurement manager by the returned name. So the diagram never declares the voltage channel (sensor 10003), even though a container gets bound to it. It is a half-made setup that a real client would not produce. The listing part sends command 7 and reads `devices` from the reply. The device list is command 45, so the test is probably checking the wrong response.

The fixture is gaining `bindAll`, which takes a list of serial, type and channel triples. It waits for every device before logging in and puts all the channel entries in the single command 10 request. It then binds each one through command 12 and returns the containers in order, or an empty vector if any step fails. `bind` becomes a one-element call to it. I'll have the test call `bindAll` with both sensors and the temperature sensor's highest rate, then assert that exactly two containers came back. Checking the size covers every failure path at once. I would rather do this than keep the manual second bind with `dynamic_cast`, because that copy of the request text drifts from the helper and skips the diagram declaration altogether.

For the listing, I'll send command 45 and keep the raw payload in a string before parsing it. A missing serial can then report the whole text in its failure message, so I can see whether the list was empty, had the wrong format, or showed the device under another serial. The recording wait gets the same treatment: if `waitUntil` gives up, the message gives both `getCount()` values. That tells a sensor that never streamed apart from two sensors that were just slow. The header include for the multi-channel buffer goes in as well. Whether this test needs it directly is something I still need to check against the rest of the file.

The test should still pin down the following points. Both serials appear in the device list with type 19, displayID "BLE" and their own sensor ids, 10001 and 10003. After command 14, each container reaches at least 20 sets. After command 15, neither simulated sensor is still streaming. The per-entry checks in the listing loop beyond these stay as they are.